When the market-data feed is struggling, the app shows nothing useful. Whether it is reconnecting after a refused connection, waiting on a service that went silent after a ping, or has lost TWS/Gateway, the connection status only says connected or not, with no reason. I want the "l2-connection-status" event to carry the current trouble text while it lasts, update it only when the text changes, and clear it once the feed recovers. A depth feed that ends should also say why. The task that watches for trouble has to stop cleanly with the rest of the feed.

Today a feed start spawns one forwarder per stream: depth, trades, rt volume, company info, depth status and LULD. Each has its own slot in SharedState (depth_task, luld_task and the others), and stop_l2_feed aborts and joins each one while holding that slot. The lock order at the top of the file puts all of these at rank 3, below l2_connect_lock and stream_task and above l2_symbol. The `Part` enum, `lock_rank` and the `may_nest` static_asserts enforce that order at compile time. Nothing in that set listens for trouble reports from the feed clients, so a reconnect loop or a lost gateway is never shown to the user.

The feed clients can already report a trouble string, or nothing once healthy, through a watch channel. What is missing is a forwarder that turns changes on that channel into connection-status events, and a place to keep its task handle so a feed stop can abort it. I'm making it another forwarder at the same level as the others: a new `feed_trouble_task` slot in SharedState with rank 3 like its siblings. I considered letting the depth forwarder emit trouble itself. That fails for two reasons: a Level-1 start may have no depth stream at all, and trouble is a feed-wide fact, not a depth fact. The depth forwarder still gets the trouble receiver, but only to say why when its stream ends. A separate slot keeps the abort-and-join pattern the same for every forwarder, so the lock-order comment, the `Part` enum, the rank switch and the nesting assertion under l2_connect_lock all need the new entry.

I'm also adding `pump_failures`, an atomic count of consecutive sessions whose broker event pump failed, reset to 0 when a pump ends any other way. It is a plain atomic, not a Locked part, so it needs no place in the lock order. Whatever uses the count, probably to back off or give up on redialling, lives elsewhere.

Edge cases: the same trouble text sent twice must not produce a second event. A cleared trouble must produce one event without an error field. When every sender is dropped, the forwarder should wait for the shutdown signal rather than exit early, so the slot is still there to be joined. The spawn helpers take a new trouble receiver argument, and the tunnel start now receives a trouble sender. stop_l2_feed presumably must also abort and join feed_trouble_task next to the others, which still needs a look.

Tests should pin down several things. A duplicate trouble text emits nothing. Each change emits a status with connected true, the symbol, protocol, level and the error text, and the event is untargeted. Clearing drops the error field. The task ends only after shutdown. A depth stream that ends with a known trouble emits connected false with that error and clears l2_connected. The fixture's all-slots-empty check must include the new slot, so a stop that forgets it fails the check.